The text report that zerb-shift writes with --format text cannot be translated properly. Its sentences are streamed out in fragments, with numbers, names and verdicts spliced in between English pieces and plurals picked by English rules. A translator has no whole sentence to work with, so word order, grammar and plural forms in another language come out wrong. Every sentence of the report (model line, sigma0, tests, parameters, outlier results, warnings, input notes) should be translatable as one complete message. The English output must stay exactly as it is today.

Today WriteText, WriteParameters, WriteInputNotes and WriteTest build each line from pieces. The model line is a prefix, then a count, then "of" and a Counted phrase, then an optional check-point clause. The outlier test header is written first and its tail is chosen later. The flagged line adds an optional name, a round, a test description and a fate, each in its own statement. WriteTest receives a bare prefix such as "global test: chi-square" and appends the statistic, critical value, distribution and verdict itself. Nothing here can be handed to a catalogue as a sentence, and the word order is fixed to English.

My plan is to make each output line a single message pattern with numbered placeholders, run it through Tr, and fill it with Fill. Where the count decides the wording I use TrN with both English forms. Counted will take whole patterns like "{1} point" and "{1} points" rather than bare nouns, so the number's position belongs to the translation too. Optional clauses get their own complete variants. The model line with and without check points, sigma0 with and without redundancy, and the two snooping sentences (a-priori sigma against the sigma0 of the fit without the point) each become a separate message. I considered translating the fragments one by one, which would be the smallest edit, but it would leave translators with scraps that cannot be reordered.

The awkward cases come from combinations. The critical value of T has four: a value or "none" for a point in the fit, each with or without a value for a point outside it. I write all four out and pass both values to every one, even when a pattern leaves {1} unused. The flagged line is similar. The version without a name must drop the parenthesis, so I pass the name as {5} in both variants, and the test text and fate are translated first and filled into {3} and {4}. In the fate branch, r.tested only matters under --keep-all, so that case splits into two sentences. WriteTest will take the full pattern with {1} to {4}. Its chi-square distribution text is translated, while "F({1}, {2})" and "F({1}, infinity)" stay as notation.

The column header of the point table becomes one translatable string, with the name column as its own. The translator note has to explain that each title ends where its column ends, and that a Chinese character takes two columns. The single-point "dx =" output and the "+towgs84=" line are not prose and stay as they are. kSpoolUnreadable goes through Tr at its return, and the model name is translated here too. That relies on ModelName's literals being marked for extraction in the models code, which I still need to confirm.

Several other places must change along with this. WarningText and NotTestedText need a Translate argument, and their texts become patterns. ImplausibleParameters should return structured items so the report and the command-line diagnostic can list them through a shared ImplausibleList helper. The plot title and the "cannot write" messages, the flag note in the shift command and the usage hint all follow the same scheme. Counted changes meaning at every caller, so I have to find every one of them. Every new message also needs a TRANSLATORS comment saying what each placeholder holds.

A test should pin the English report byte for byte across the variants: with and without check points, a priori and not, the four critical-value cases, a flagged line with and without a name, the keep-all fates, warnings, and implausible parameters. It should also check singular and plural counts for far points, refused lines and flag notes. With a test catalogue that reorders placeholders, the numbers and names should land in the translated positions.